The benchmark that opens an album from the full album list always taps Album 0. On the device with the product installed, Album 0 is locked, so every measurement of this benchmark runs through the gate. There is no figure for opening an album that the product leaves alone. We cannot tell whether the product slows down ordinary album opens or only the locked ones. The benchmark should measure both cases, locked and unlocked, on both the device with the product and the device without it. The header comment should describe the new cases too.

Right now BM_OpenAlbumFromFullList takes one argument: 0 means the device without the product, 1 means the device with it. Each iteration taps "Album 0" and times until "Select" appears. Then, with timing paused, it taps "‹ Albums" and waits for "Album 1" before going on. The product locks Album 0, so the with-product run only ever measures the gated path. The without-product run opens the same album without any gate, so the two runs compare different work. I want a second argument that picks the album: 0 picks Album 0, which is locked on the product's device, and 1 picks Album 1, which is not.

Because the second axis exists, I register the four combinations with Args({0,0}), {1,0}, {0,1} and {1,1}, rather than adding a separate benchmark function. That keeps the setup through toFullList and the device lookup in one place. I assume devices().of(state) reads only range(0) to choose the device; I should check that it never looks at the argument count. The album name comes from state.range(1) inside the loop. That is cheap, but it sits inside the timed region. Building it before the loop would be slightly cleaner.

The return path also needs a change. After backing out, the code waits for "Album 1" as its sign that the list is showing again. Once Album 1 can be the album that was just opened, that label might still match from the album page or while the screen is changing. So I wait for "Album 2" instead, which neither case opens. I am assuming Album 2 sits in the same visible screen of the list; that still needs a check. The header comment for /2 also has to explain the second argument. A run should show all four cases reaching "Select" and coming back without hitting SkipWithError.